Once a disc's titles have been saved, the title chooser offers them again every time under "Titres enregistrés". There is no way to drop them from inside the chooser. A user who saved wrong or unwanted titles should be able to forget them right there, and they should then leave the list. The window test should check that the forgetting lasts beyond the chooser that did it.

The window test's searchTitles helper runs "Rechercher les titres...", polls until the chooser appears, and reads its rows as "source | label". It then clicks Appliquer or Annuler. Right now it can only apply or cancel. The chooser is gaining a forget action: a button labelled "Oublier ces titres", reachable through forgetButton(). The button is shown only while the selected candidate is the remembered one. It is wired to a callback that the main window presumably installs, and that wiring still needs a look. I am adding a trailing forget flag to searchTitles, defaulting to false, so existing calls stay unchanged. When the flag is set, the helper clicks forgetButton() before reading the rows, so the rows it returns already show the list after forgetting.

In the test, the disc whose titles were applied earlier shows "Titres enregistrés | Various — Saisons" first. The first assertion is that a search with forget set returns "CD-Text | Various — Saisons" at the top, which confirms the chooser dropped the candidate in place. The second is that a fresh search without forget also starts with CD-Text, which shows the titles were really removed from storage and not only hidden in that one dialog. The first row is selected by default in the chooser, so the click acts on the remembered entry without any extra selection step.